In the site's photo album list, opened from the sidebar menu, the last album card cannot always be scrolled fully into view. Part of it stays cut off below the window's bottom edge, and End does not jump to the list's end. Whether the list is moved with the wheel, the scroll bar, End or Page Down, the last card should end up whole above the window's edge. There should also be a screenshot of the list after End so the result can be seen.

Today the TableView's scroll bar action handler calls checkInfiniteScrolling straight away when the slider reaches the maximum. That shows the loading strip, which changes the scroll range while the action is still being applied, so the move is thrown away and the end of the list stays out of reach. Home and End are not handled by the table itself; they fall through to QAbstractScrollArea. I plan to queue checkInfiniteScrolling with Qt::QueuedConnection so it runs once the move has landed. I will also map unmodified Home and End to SliderToMinimum and SliderToMaximum, so they use the same path as the scroll bar's own actions. The Home and End mapping must come after the reload-key check.

In this shots file I am adding a "photo-albums-site-end" registration at 800. It reuses siteAlbumsShot, shows the widget, focuses the album table, sends End with QTest::keyClick and settles for 1500 before it is captured. That needs the QTest include. The behaviour test should cover all four ways at the default size and at twice that size. Each way should repeat until the scroll value stops changing, waiting for the load-more and the client to go idle between steps. At the end, the last card's rect should lie within the viewport.